The Scripts window shows only a verdict, time and message for each step. What a step prints, such as a `read` value or a `log` line, is not visible anywhere, and a run's results cannot be kept for a CI system or a spreadsheet. Messages call unsaved text "untitled.kes", as if a file of that name existed. After a file is opened and its text replaced, messages still name that file. A script of only comments leaves the progress bar as a busy indicator instead of finished. Each step's output should be visible, the last run's JUnit and CSV reports should be savable, and the naming and progress bar should be fixed.

Today the steps table has five columns: Line, Step, Result, Time (ms) and Message, with Message at index 4 and stretched to the edge. A step that reads a register or logs a line produces text, but the window drops it, so a user running `read 10` learns nothing beyond PASS. Script errors and the stop message name the text "untitled.kes". That name looks like a real file, which it is not. The name passed through `setScriptPath` also stays attached after the editor's text no longer matches the file that was opened or saved.

I'm adding an Output column between Time and Message instead of appending it last. That keeps Message as the stretching last section and puts the short printed values next to the timing. I'll use a named column enum instead of bare indexes, because the table code will otherwise mix up 4 and 5. A cell shows only the first line of a step's output, with " ..." appended when there is more. The full text of the whole run goes to a read-only pane beneath, so multi-line output stays readable without tall rows. The existing test that looks for "differing bit 0" moves from column 4 to column 5.

For reports I'll add two save buttons for JUnit and CSV, each with its own file dialog defaults. Both stay disabled until a run has produced something to save. I won't write a JUnit parser in C++ to check the XML. The test runs the system's python3 with junitparser, so the file is judged by a reader that real CI tooling uses. For a script of `read`, `log`, `expect` and a `poll` that times out against register 10 holding 3C, the suite should count 2 tests, 1 failure and 0 errors. Only the two checks are tests, and the poll is the failure. The CSV is read back through the existing Python CSV helper so quoting is tested the same way. It should hold a header and one row for the log line, whose fields after the first are "trim", "10h", "3Ch".

The name changes to plain "untitled" wherever a message names the script. The window also has to remember which text the path belongs to. After Open, running the editor's text as loaded is reported under the opened file's full path. Typing something else makes the same run report "untitled:1:1: 'frobnicate'". The header comment should say that relative names are then resolved from the working folder. The two existing expectations that mention "untitled.kes" switch to "untitled".

A comments-only script has zero steps. With a zero maximum, a QProgressBar becomes a busy indicator, which wrongly suggests work is still going on. The progress range should be kept positive and the value set to its maximum when the run finishes at once. The test pins the maximum above zero and the value equal to it.

I'll also check that the Step column is sized to fit its longest line whole. The test compares its width against the font advance of "poll 10 00 mask FF timeout 5 every 1", so long commands aren't elided. Beyond this, the window's layout needs a tab or splitter place for the output pane, plus an `output()` accessor for the test. The row limit past which only non-passing steps are listed should still apply to the new column.